Configuration options and main-window state now live in process-wide singletons: optionsConfiguration(), fichiersConfiguration() and etatPrincipal(). One window's settings leak into every other window and into later tests. To cope, fixtures keep a copy of the options and restore it in their destructor, and startup tests reset all three by hand before each run. I want each main window to own its configuration (options and file names) and its main state. A test should be able to change one window's options without touching any other window and without cleanup code.

Today the grid mouse handlers and the option menu handlers read and write optionsConfiguration(), a single shared OptionsConfiguration. gridFiles_DblClick checks DoubleClicProprietes there. preparerMenuContexte reads Contextuel and the other flags there. gridFiles_MouseMove returns early unless ToolTips is set. Several of the mnu*_Click handlers pass fields of that shared object to basculer. Because the object is global, the SourisGrille fixture saves optionsAvant when it is built and writes it back in ~SourisGrille. DemarrageTest::SetUp resets etatPrincipal(), fichiersConfiguration() and optionsConfiguration() by hand, and one startup test resets etatPrincipal() a second time before it builds another window.

The root cause is that state which belongs to a window is not stored on that window. Every handler already receives a ControlesFenetre& f, so the natural place is on the window itself. I'll give it a configuration member with options and fichiers sub-objects, plus an etatPrincipal member, and have the handlers use f.configuration.options and f.etatPrincipal. I considered keeping the accessors and adding a scoped reset helper for tests. That would only tidy the symptom, and two windows alive at once, as in the test that builds g while f still exists, would still share one state.

In this test file the changes are mechanical. optionsAvant and the destructor go away, because the fixture's own fenetre now holds the options and is destroyed with the fixture. In SetUp, the PremiereActivation and DernierRepertoire assertions read fenetre.etatPrincipal and fenetre.configuration.options, and the reset to a default OptionsConfiguration targets fenetre.configuration.options. The tests that toggle DoubleClicProprietes, Contextuel and ToolTips set them on fenetre.configuration.options as well.

One ordering point needs care. SetUp resets the options to defaults after demarrerFenetre has loaded them and after the click on chkMAJAutomatique. That stays as it is; only the target changes. The check that DernierRepertoire equals the folder path now depends on startup writing into the window's own options rather than the global ones. If any loading code still writes to a global, that assertion will catch it.

Beyond this file, every remaining call to optionsConfiguration(), fichiersConfiguration() and etatPrincipal() has to move to the window's members. That covers the startup path and its Form_Initialize, the scan, batch mode and whatever sets Interrompre on Escape. I still need to check which of these run without a ControlesFenetre in hand. Any such code will need the configuration passed in explicitly instead of reaching for a global. Once nothing uses the accessors, they can be removed, so that no leftover caller can quietly go back to shared state.

The existing tests already cover most of the behaviour once they point at the window. The double-click test must still open the document or show properties according to the window's option. The popup test must still honour DoubleClicProprietes and Contextuel, and tooltips must stop appearing when ToolTips is off. The startup tests should assert the defaults and Interrompre on f itself, with SetUp doing nothing but load the English texts. Those tests then prove that a fresh window starts clean without any reset, including the window g that is built while f is still alive.